The command-line summary gives no sign of progress while it recounts changed counties after a large import. That recount can run for a long time, and users can't tell whether it is working or stuck. It should report how many reports have been recounted out of the total, without flooding stderr.

Today RunSummaryCommand calls RunSummary(table, year, region) and prints nothing until the result comes back. The first summary after an import can recount many counties in slices, and it stays silent the whole time. RunSummary now takes a source and a progress callback of type TSummaryProgress that receives done and total report counts. The GUI form uses it for a QProgressDialog, so the command line should pass TSummarySource::Totals and a callback too, giving the same kind of feedback. The message should match the dialog's label, "正在重新统计有改动的地区：%1 / %2 份报告".

A callback that prints on every slice would be noisy, so I throttle it with two QElapsedTimers. Nothing prints during the first second, which keeps quick runs quiet. After that, a line prints at most every two seconds, plus whenever done reaches total, so a long run ends with its final count. A test could check that a quick recount writes no progress lines to stderr.